Column, relation, owner and alias names read back from a described statement come out garbled whenever a connection uses a non-UTF-8 character set. Today they are decoded as UTF-8 when the connection uses Unicode and in the system code page otherwise. They should be decoded in the connection's own character set, as statement texts and server messages are, so that names containing non-ASCII characters display correctly.

Right now TSQLVARAccessor::GetName hands the name bytes to IBCCall::BytesToString with a single flag, FOwner && FOwner->UseUnicode(). So the choice is only between UTF-8 and the system code page. The server, however, writes names in the attachment's set, so a WIN1251 or SJIS connection on a machine with a different locale gets mojibake. The connection already knows its code page and has a decode routine, TGDSConnection::DecodeText. I'll replace TSQLDA's UseUnicode() with NameText(std::string_view), which asks the connection to decode. Without a connection it falls back to DecodeClientText with code page 0, the system's. GetName builds a string_view over the clamped length and calls it.

I prefer this to passing a code page number down to the accessor. That would duplicate the connection's knowledge of its set, and the sqlda would have to cache a value that can change. Edge cases: a negative or oversized length still clamps to 0 .. kNameSize. ASCII names should decode the same in every set. A test should describe a query with a non-ASCII alias over a non-UTF-8 connection and check the returned name. It should also cover an SQLDA with no connection.